The postgres stores now follow the field set their connection runs against, either the earlier schema or the current one after a later migration. The shipping settings store still builds its statements and maps its rows as if only one column set existed. Shipping settings reads and upserts should take part in the same field-set choice as the other stores. Then every store handles schema versions the same way and none is left out when the column descriptions change.

Today the shipping store builds kSelectShippingSettings and kUpsertShippingSettings once, from kShippingSettings.list(), columns() and kShippingSettingsChange.columns(), which take no field set. GetShippingSettings scans with scanRow(row, kShippingSettings, s), and UpsertShippingSettings binds with columnParams(s, kShippingSettings). The column descriptions elsewhere are probably moving to take a FieldSet, and the other stores already keep a fields_ member, so these calls need the same treatment.

The other stores use a PerFieldSet<std::string> and pick the text with .get(fields_), for orders, companies and product inserts. I could do that here too, but none of the shipping statements names a column that a later migration adds. So one text built with FieldSet::Current is the same for both sets, and I will keep plain std::string constants with a comment saying so, as the account and catalogue stores do. Scanning and binding are different: scanRow and columnParams take fields_, so the row mapping follows the store's actual field set. I assume PgShippingStore already has fields_ like the others, but I still need to check that and its constructor.

Edge cases: the upsert's ON CONFLICT clause comes from kShippingSettingsChange under Current, so it must not assign a column missing from the earlier schema. The created_at of an existing row must still never be overwritten. A test should run get and upsert against both field sets. It should check that values round-trip, that an absent vendor gives an empty optional, and that a second upsert keeps CreatedAt while UpdatedAt moves forward, truncated to microseconds.